Shutting the board down while the database is slow or unreachable takes far too long. The worker's destructor waits for the whole request that is under way. A single request can chain several database calls: a version check, a reconnect and another check, then a Finish write and a re-read of the orders. Each of these can last up to the provider's time-out. Once the worker is told to end, the request under way should go no further than the database call it is in, and the end of the board should wait for that one call at most.

Today `~DatabaseWorker` calls `quit()` and then `wait()` on the thread. `quit` only stops the event loop after the current event returns, so `Session::Run` runs to the end. That means `ReconnectToDB` checks the version, and on a mismatch it closes and reopens the connection and checks again. If that check passes, `Run` may go on to `WriteFinish` and then `ReadOrdersFromDatabase`. Against a database that does not answer, every one of these steps can block until the provider's time-out, and the destructor waits for the sum of them. The header comment even promises only "waits for the request under way".

A session cannot be interrupted in the middle of a driver call, so the most I can promise is the call under way. I'll put a `std::atomic<bool> ending` on the `Thread` object and set it in the destructor before `quit()`. The `Session` gets a const reference to it through its constructor, since both live on the thread object and the flag outlives the session. I check it at the natural step boundaries. In `ReconnectToDB` I check it after a failed version check, before the close and reopen. In `Run` I check it after the reconnect, before the write and the read. An atomic is enough: it is one flag written on one thread and read on another, and nothing else needs ordering.

When ending is set after a failed version check, `ReconnectToDB` returns false and the answer comes back with `Reached` false. That answer is probably never delivered, because requests not yet begun are dropped, but that behaviour still needs a look. I'll also update the header comment to say the call under way is awaited and its request goes no further. A test should use a fake database whose version check blocks. It should destroy the worker while that check is in flight, and assert that no reopen, Finish write or read follows.